Factory functions across the engine hand back raw pointers carrying a +1 reference, and some lookups use out-parameters. With that, ownership is implicit, leaks are easy and error paths are clumsy. The factories should return owning smart references, and lookups that can fail should return a status together with the value. Tests and harness code must keep compiling and keep their reference-count expectations under the new return types.

AtomTable::create currently returns a raw AtomTable* that already holds one reference, and these atom-table tests later drop it with table->release() and other->release(). Elsewhere the same kind of factories, such as createRunner, createArray, createString and buildMemberTable, are being moved to return an owning Ref. getAtomTable, newEmpty and getSite move from out-parameters or raw pointers to StatusOr<Ref<...>> or Ref values. Once create returns a Ref, assigning it to an AtomTable* no longer compiles, so this file has to adapt.

I could rewrite each test to hold a Ref<AtomTable> and drop the explicit release() calls. But these tests, like the array, runner and member-table tests, manage the lifetime by hand on purpose, and some of them check exact reference counts. So the smallest faithful edit is to call leakRef() on the result. That hands the +1 reference over to the raw pointer and keeps the manual release() at the end balanced, exactly as before. The tests already call release() on the table at the end, so nothing else here needs to change. The assertions on intern serials, nameOf and the twenty-thousand-name run stay as they are. What must hold is that the tables are still created, interned and released once each, and that the tests still pass with the new return type.